The damage tests can zero a page of the file but cannot simulate other real damage, such as a page overwritten with garbage or a run of random bytes inside a page, as a bad sector or a stray write leaves it. The test helpers should be able to inflict that damage, so the damaged-file tests can check that the engine recognises it and refuses further writes.

Today the test helpers offer `zeroPage`, which opens the file as a `PageFile` and writes a page of zeros, plus `zeroDataPage` on top of it. Zeros only exercise the "purposely undefined" path. I want a helper that overwrites `length` bytes starting at `offset` in a given page with pseudo-random bytes. It reads the page, overwrites the range and writes the page back, so the rest of the page stays intact. I use a simple linear congruential generator seeded with the page number rather than a library RNG. That makes the garbage deterministic per page and the tests reproducible. The loop also stops at the page's size, so an offset and length running past the end are clamped instead of writing out of range.

The header needs a matching declaration. The test scrambles the second data page of FISH_DATA twice: once across the whole 8192 bytes, and once across 2048 bytes at offset 3000. Each time it expects the select, if it fails, to fail with an error that reports file damage. It then expects the connection to be marked damaged, and a following delete to throw DamagedFileError. For that last part, the query code has to refuse non-select statements before it prepares them on a damaged file.